Code that copies all 22 P_ fields of many shapes asks the layer for their cached field indexes again and again. Even when the cache is valid, each request costs an out-of-line call. The cached answer should cost no more than a flag check, so these bulk loops stay fast.

Right now PFieldIndexes lives in the source file. Each call goes through a function call that tests pFieldIndexValid_, rebuilds pFieldIndex_ with FindField over GIS_P_FIELDS when the flag is clear, and returns the array. Once the fields settle, the rebuild almost never runs. Callers that fetch the indexes per shape, and probably the new field-writer path too, still pay the call every time. I'll make the accessor inline in the header: it returns pFieldIndex_ when valid and otherwise calls a private out-of-line helper. That helper fills the array unconditionally, sets the flag and returns the array. The loop, the FindField calls and the static_assert stay out of the header, so no extra includes are needed there.

The invalidation code that clears pFieldIndexValid_ and recentNames_ stays as it is, so adding or renaming a field still forces a refill. Since the helper no longer checks the flag, only the inline accessor may call it. Tests should pin down that the indexes come out right after AddField. They should also cover the mixed and missing names now in the resolved-access checks, such as "orig_id" and "NIE_JE".